The panel-click benchmark should measure everything one click causes, up to the last event: the signals, the content refresh, the layout, and the window's resize and repaint. The panel is about to coalesce its refreshes into a single deferred pass with one paint, so much of a click's cost moves into later events. If the benchmark stops draining too early, it undercounts that work. The measured click should also be a unit of its own, so a profiler such as callgrind can count it and leave out the setup between iterations.

Today each iteration of BM_PanelClick prepares the timer state outside the measurement and calls settle(). It then resumes timing, runs a switch that starts, stops, switches or continues, and calls settle() again. The project for a start or switch is picked inside the timed region. I still need to check how far settle() drains. The panel is about to route runningChanged and resultsChanged through a pending refresh, so the refresh, the posted layout requests and the repaint all arrive as later events. A settle that stops after one pass would probably miss part of the click.

I'll write a fuller drain. It calls the event dispatcher's processEvents with X11ExcludeTimers until nothing is left to process, capped at 50 turns in case something keeps posting. It then flushes DeferredDelete, because rebuilding the list probably schedules the old widgets for deletion and that cost belongs to the click. Timers stay out on purpose: animation frames run at their own pace, and including them would either never settle or measure the animation instead of the click. The same drain is used before ResumeTiming, so each click starts from a quiet loop.

For profiling, I'll move the switch and the drain into a separate noinline function, clickOnce, so that callgrind's --toggle-collect=*clickOnce* counts exactly the measured part. To keep the function free of bookkeeping, the next project is chosen before ResumeTiming. Start and Switch still advance turn, and Stop and Continue ignore the project. Correctness is pinned down elsewhere: the panel test should show one paint per click with the final state and the right height, and the timer test should show runningChanged fired once per operation.